The provider-availability rating comes back as a bare integer. A comment says 0 is available, 1 missing and 3 disabled, and callers and tests compare against these magic numbers. That is easy to misread and easy to get wrong when someone adds a caller. I want the three outcomes to be named and type-checked, so that the planner and the tests say what they mean. The numbering and behaviour must stay exactly as they are.

Today providerAvailability returns int. It returns 0 as soon as a provider has a pending enable, or is enabled with no pending action. Otherwise it returns 3 if any provider is disabled or about to be disabled, and 1 if not. keepRequired skips a requirement when the result is 0. settleLostDependencies schedules an uninstall on 1, and on 3 it schedules a disable unless the package is already going away or already disabled with nothing pending. Only the header comment ties the numbers to their meanings, and the RatesWhatEndsUsable test table repeats them as literals. A wrong number would compile silently. A scoped enum, ProviderAvailability, fixes that.

I keep the explicit values 0, 1 and 3 rather than letting them renumber. They are the values of the rule that rates them, so 2 stays unused and anything that might still read the number sees the same values. The header comment should state what each value means and say that the gap at 2 is deliberate. Both callers switch to the named values, and the control flow stays as it is. Other uses of the function may exist and still need a look. They will probably fail to compile until updated, which is the point. In the test, the expected field becomes the enum type, and a `using enum` keeps the rows short. Every case keeps its current expectation: the empty list is missing, a pending enable of a disabled provider is available, an uninstall of an enabled provider alone is missing, and a disabled provider beats one being uninstalled.